The main form header pulls in the full device-slot header just to hold the slot factory by value. Every file that includes the main form header therefore depends on the device-slot definitions and recompiles when they change. The header should depend only on what it really needs.

Right now the header includes app/app_device_slot.h only because TOrvex2_MainForm keeps a TAppDeviceSlotFactory FSlotFactory as a direct member. A by-value member needs the complete type. The only other use is in CreateNetwork, which passes &FSlotFactory to SetDeviceSlotFactory, so the header needs no more than a pointer. I'll forward-declare TAppDeviceSlotFactory next to the other forward declarations such as TAddNetworkForm and TLogForm, and hold it in a std::unique_ptr. That matches how FDefaultNetworkSettings is already held. Keeping a value member with a forward declaration isn't possible. A raw owning pointer would need manual deletion.

The .cpp file now has to include app_device_slot.h. It builds the factory with std::make_unique in the constructor's init list, right after FDefaultNetworkSettings, and passes FSlotFactory.get() instead of the address. A unique_ptr to an incomplete type only works if the destructor is defined where the type is complete. I need to check that the main form's destructor is defined out of line in the .cpp and not defaulted in the header. I also need to check that any other file that relied on the transitive include now includes app_device_slot.h itself. There is no behaviour change to test beyond a clean build and networks still getting a valid factory pointer.